Over plain HTTP, the command interface's front reads and checks each request head itself. It then hands the request to the HTTP server over a socket pair and relays every byte both ways until one side closes. That relay only exists to end TLS. Without TLS it costs a copy of all traffic and keeps a front worker busy for the whole connection. I want plain connections with a sound head to reach the server on the client's own socket. The limits on head time and connections, the single answer to a malformed head, and prompt shutdown on stop must all still hold.

Right now `HttpFront::Serve` treats every connection the same way. It wraps the accepted socket in a `ClientLink` using `tls_.get()`, which is null without TLS. It reads the head into `received` with `ReadHead` against `requestTimeLimit`, and answers a refusal with `RefusalAnswer`. A passing head causes a socket pair to be made, the server's end to be handed over, the bytes already read to be written to it, and `Relay` to run. The pair and relay are only there because the bytes came out of the socket, and with TLS they had to. With plain HTTP I can inspect the head without consuming it, so the client's own socket can go to `handOver_`. That is what the `HandOver` comment will now describe.

So I plan a separate `ServePlain`, which `Serve` calls when `tls_` is null. It uses `recv` with `MSG_PEEK` into a buffer of `MaxRequestHead` bytes and runs `CheckRequestHead` on whatever is waiting. Peeking re-reads the same data every time, so a plain readiness wait would spin once anything is queued. To avoid that, I set `SO_RCVLOWAT` to one more than the peeked size, so `Await` only wakes when new bytes arrive. `Await` still enforces the stop fd, the head deadline and the idle time-out. Before handing over a passing head I must set `SO_RCVLOWAT` back to 1, or the server's first reads would stall. EOF or a real error ends the attempt. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes and go round again.

Refusal needs care. If the client's data is still unread when I close, the kernel probably resets the connection and the refusal answer gets lost. So I first consume exactly the peeked bytes, and only then build a plain `ClientLink` and answer. The send-then-close step moves into a small `Refuse` helper so both paths share it. The TLS path stays as it is, apart from using that helper.

The header comment needs updating to say plain HTTP hands on the client's own socket. For tests, the front's stop test should now accept that a handled request's answer may get out before the close. It should check that the answer is either empty or starts with `HTTP/1.1 200 OK`. The relay-under-stop behaviour now only happens over TLS, so a process-level test should cover it there. That test stops the service while one client's check is held by the throttle and another is half-way through its handshake. It then expects exit code 0, no OK answer, and both connections closed.